The conflict commands still reach straight into the renderer. They flip its highlight flag, read its found-train names, and order their own redraws after toggling conflicts or picking a conflict. Now that the diagram owns the drawing options, this code should say what happened and let the diagram decide how to redraw. Behaviour must stay the same. Closing the conflict list clears only a conflict's two-train highlight, and a train found by "Najdi vlak" stays.

Today `listClosed` takes `m_diagram.renderer()`, returns early unless `highlightOn` is set and `otherFoundName` is non-empty, then clears the flag and asks for a label-less redraw itself. `CheckBoxKonfliktyClick` and `conflictChosen` each follow their diagram call with the same `RenderRequest::redraw(Labels::none())`. The diagram now keeps the highlight and the conflict marks in its own render options and fills the renderer from them on every draw. Poking renderer fields from here would bypass that, and a later draw would simply overwrite them. So `listClosed` asks `m_diagram.highlighting()` whether a highlight is on with a second train, and calls `highlightOff()`. That method redraws only when something is shown, and our check has already made sure it is. The non-empty `other` test is what keeps a single search result alive.

`setConflictsShown` and `showConflict` should render on their own, so the explicit redraws after them go away. The constructor is the exception. It applies the saved setting before any document is drawn, so I pass `false` there to skip that render. The `checkConflictsBeside` callback still comes after it. I still need to confirm that `setConflictsShown`'s render flag defaults to true and that `showConflict` really redraws. Tests should pin down four things: one redraw per check-box toggle, one per chosen conflict, none from construction, and that closing the list clears a conflict pair but leaves a lone found train highlighted.